The application class that sets up the database, the main frame and the two document templates also decides which concrete views those templates create: the bulletin view and the list view are built in directly. So the general application shell cannot be built or tested without both view classes, and it cannot be given different views. I want the shell to stop depending on the concrete views. The real application must still open the same bulletin and list windows at start-up and from File New. The existing start-up, File New, help, print setup and exit tests must keep passing against the real application.

Today CTervanaApp has a default constructor, and InitInstance registers two CDocTemplate objects whose creation lambdas are fixed. The bulletin template (IDR_TERVANTYPE) always returns a new CTervanaView. The list template (IDR_LISTTYPE) always returns a new Sorvind built from &m_structura. That is the only reason the app's source includes CTervanaView.h and Sorvind.h. It ties the document and frame logic to two specific view classes, even though the rest of InitInstance (database, printer, templates) does not care which view it gets.

I will have the constructor take two view factories, one for bulletins and one for lists, and store them in members. The template lambdas then capture this and call the stored factory with &m_structura. Passing the structure pointer to both factories keeps Sorvind's current constructor argument available, and a bulletin view can simply ignore it. I could instead add virtual hooks on CTervanaApp for a subclass to override. Plain callables are lighter, though, and a test can pass a lambda without declaring a class. With the includes gone, the shell no longer needs the concrete view headers.

One edge case is an empty factory. The lambda checks it and returns nullptr, so there is no call on an empty std::function. I still need to check what CDocTemplate and the frame code do when the view creator gives back null. Probably that path should fail cleanly, but I have to confirm it rather than assume it.

Something still has to supply the real views. I will add a small application class in its own header that builds CTervanaApp with factories making CTervanaView and Sorvind. The CTervanaApp header needs the ViewFactory type and the two members, and the build files probably need the new sources. The tests switch from CTervanaApp to that class, so they keep exercising the real windows. They should still pin down that start-up shows one results window with no messages and that a missing database ends start-up with no main frame or templates. They should also cover File New offering both kinds, opening a bulletin window before any bulletin exists, reopening a saved HTML file, and exit closing both child frames.